The telemetry logger (MSLogger) passes messages to its handler at full length. Those messages can quote outside input such as replies or stored logs, so a single line can reach megabytes. Every handler, including the default one and an application's own, should get a message cut to the same bound the rest of the system's logging uses, at a character boundary, with a note of how many bytes were dropped. Short messages should pass through unchanged.

Today MSLogger::logMessage copies the handler under the lock and then calls it with the caller's provider as it is. Nothing limits what message() returns. Other loggers bound their lines: the app logger's formatLogLine does its own cut, and that is being replaced by a shared vx::boundedLogMessage. So I want MSLogger to use that same helper, not a copy of the cutting code. The text must still be built only when a handler calls the provider. I wrap the original provider in a new lambda that calls vx::boundedLogMessage on message(), and I pass that wrapper to the handler. A lambda that captures by reference is fine, because the handler runs on this thread before logMessage returns. If the provider is empty, I pass it on unwrapped so that handlers still see an empty provider. If there is no handler, I return early.

The tests need to drive the default handler, checking the text printed to stderr, and a custom handler, each with four cases: a megabyte of plain text, a multibyte character that straddles the cut, invalid UTF-8 bytes at the cut, and stray continuation bytes throughout. Each case should expect the kept prefix followed by "... (N more bytes)". A short message containing é must stay intact. The header comment should also say that the handler's provider gives the cut message.